When a stray "=?" that never forms a valid encoded word sits directly before a real RFC 2047 encoded word, as in "=?ab=?gb2312?B?1tA=?=", the real word should still be decoded. The failed prefix "=?ab" should stay as plain text. Headers like this should not lose decodable content.

The parameterized WordCase table already pins down several malformed-opener cases. An unclosed word stays text. A lone "=?" stays text. An unclosed word after a good one keeps the good decode. What it does not cover is a failed opener whose remainder contains a real encoded word. The risk is that, once "=?ab" is rejected as an opener, the decoder probably skips past the whole span it scanned. It would then emit the rest as literal text and miss the "=?" that starts the genuine word. The fix belongs in the decoder's scanning logic, wherever it handles a rejected candidate. That logic should emit only the bad opener as text and rescan from the next "=?".

I'm adding a case named failedOpenerBeforeWord. Its input is "=?ab=?gb2312?B?1tA=?=" and its expected output is "=?ab\xd6\xd0". This checks two things together: the prefix is kept verbatim, and the adjacent word decodes to its two GB2312 bytes. No whitespace is involved, so the test isolates restart behaviour from word-joining rules.